The carbon-formation check (cracking and Boudouard activity) is recomputed at each sweep point from the two reaction extents. Near full conversion this loses precision, because a trace amount is the difference of two nearly equal totals. It also assigns activities to points where no physical equilibrium exists. The check should use the same equilibrium gas as the stored composition and charts, keep trace amounts accurate, and mark points without a physical root as unknown.

Today `CarbonActivityAtPoint` takes the extents x and y and rebuilds each amount from the feed totals. Methane is `f.C - x - y`, water is `pc.Ratio + f.H2O - x - 2 * y`, and the wet total is `1 + pc.Ratio + 2 * x + 2 * y`. When methane or water is a trace, these subtractions throw away most of its significant digits. The logarithmic activities then carry a large relative error. The root refinement now returns the amounts themselves, each at full relative precision, and no longer x and y. So the activity should read those amounts directly. Turning them back into extents would bring the cancellation straight back.

The wet total needs the same care. The old expression quietly assumes one mole of feed, nitrogen included. I will instead sum the five amounts and add `engine.feedTotals.N2`, which matches how `ComputeCompositionOfAmounts` builds its totals. That way the carbon check and the displayed composition describe the same gas. The positivity guard on every amount, the wet total and the pressure stays as it is, so a degenerate point still returns false and never takes a log of a non-positive value.

`StorePointCarbon` should also mark a point as unknown whenever `engine.physicalRoot[i]` is false, with cracking and Boudouard set to zero. Where no composition has every amount positive, the refinement reports no physical root. Any amounts left at such a point are not an equilibrium and must not produce a carbon verdict. Callers need to pass the refined amounts array, and that call site still needs a look. Tests should cover two things. A near-complete-conversion point should give activities that agree with a high-precision reference. A point with no physical root should come out as not known.